The editor's layout code calls its per-widget record a "spec". That word suggests a declarative description of a widget, but the record really holds a concrete placement: kind, tag, rectangle, page, bitmap, lane, binding and flags, all laid out on the editor surface. Readers of the panel code, the layout builder and the tests keep confusing it with other "spec" concepts. I want the record and everything that builds, returns or looks it up to use a name that says "placement". Behaviour, values and widget order must stay exactly the same.

Today the panel code builds its widgets through a helper, blankSpec. It zero-initialises a KwWidgetSpec, fills in the kind, tag, rectangle and page, and returns it. appendKnob, appendDisplay and appendExtra then set bitmaps, frame heights, lanes, bindings and flags on that value and push it into a std::vector<KwWidgetSpec>. So do appendPanelImage and appendPanelWidgets, which handle the previous/next buttons and the preset option menu. The layout builder elsewhere does the same thing in its add method, and the tests look records up by tag and kind through editorLayout().

Nothing is broken. The problem is the name. Every one of these records is a resolved position and look on the editor, so "placement" is the honest word. Once the type itself is renamed, the helper blankSpec has to follow, or it will read oddly next to it, so it becomes blankPlacement. I keep the "blank" prefix because it still describes what the helper does: a default record that callers then fill in. The parameter lists stay as they are (kind, tag, l, t, r, b, page), and so does the small set of fields the helper fills.

I could add a type alias and keep the old name for a transition period. That would leave two names for one thing, which is exactly the confusion I want to remove. The record only seems to be used inside this editor code and its tests, so a clean rename everywhere is cheaper. The alternative of renaming only the type and leaving helpers and locals alone is half-done. The builder's member vector specs becomes placements, and the test helper specOf becomes placementOf, so that call sites read consistently.

The renamed identifiers are longer, and that affects formatting. One declaration that fit on one line now wraps. It is the "next" button declaration in appendPanelWidgets that gets split. The continuation lines in appendDisplay and the preset menu case get re-aligned under the new opening parenthesis. These are purely whitespace changes, and I keep the argument order exactly as it is. In appendDisplay in particular, the page expression is easy to disturb while reflowing. It picks displayPage when it is non-zero and otherwise page, then passes that through pageOf.

Other places must change in step. The header that declares appendPanelWidgets and appendPanelImage needs both signatures updated. The layout builder's add, button, valueDisplay, strip, smoothKnob and the lane helpers need updating too, and so do the editor panel tests and the picture-comparison tests: laneRow, widget and differInside. The header that defines the struct itself, and whatever declares editorLayout's return type, also need the new name. I still need to search for any remaining references, for example in comments or other targets, so the build doesn't break somewhere I forgot.

For tests, the existing suites are the right guard, because a rename must not change output. The knob, display, lane-row and extra-widget tests compare every rectangle, bitmap and tag against the design. The ordering test checks that images run from 482 upward and that the late layer comes in its expected order. Those tests should pass unchanged apart from the renamed helper. If one of them fails, I reordered or altered something while reflowing lines, and that is the regression to catch.